After a conversion in the browser, the page's status line cannot say how many rows of the table were written. The web build only returns an exit status to the page. The page should learn the row count after each run so it can show the user what came out.

Today cdb2xls_umwandeln calls cdb2xls::umwandeln and returns only exitStatus() to JavaScript. The page has no way to learn how large the resulting table is. The natural source for the count is the writer, because every byte of the table passes through it. I want Schreiber to count CRs as bytes leave its buffer, in leeren and in the direct path of schreibeGross, and not in each writing loop. That keeps the hot loops untouched. A final row without a trailing CR still counts as one row. An empty table has none, which is why the last character starts out as '\r'. Form1::exportieren copies the count into the result struct Ausgang after abschliessen(), so the count is complete.

In this file I add an EM_JS bridge that calls cdb2xlsArbeiter.zeilen. I pass the count as a double, because JavaScript numbers handle that cleanly and a 64-bit integer would not cross over as easily. The bridge is called after each run, including failed ones, and then the exit status is returned unchanged. The tests should pin the count for pieces that fit the buffer and for pieces written past it, using a tiny buffer. They should also check that the export cases match the CRs plus one for an unterminated last row.